Nearly every program line passes through the transmit handler, and almost none of them is a transmission. Those lines should be rejected as cheaply as possible, with the compiled output and the set of accepted lines staying exactly as they are today.

Today processTransmit clears ctx.line_handled, takes the current line, and returns early if the line is shorter than language.textKeyword.size() + 2 or does not begin with 'T' or 't'. After that come the listKeyword check, byteList, and the fall-through to text. The cheap rejection lives inside one large function, so every call for a non-matching line still pays for a full out-of-line call. The other handlers (display, analog, device and pulse forms, lists) are getting the same treatment. Each gets a small inline wrapper for a cheap test on the first characters, and most move the body into a compile function, so I'll match that pattern here instead of inventing another one.

The guard inverts exactly: the wrapper calls compileTransmit when size >= textKeyword.size() + 2 and the first character is 'T' or 't'. The size test comes first, so line[0] is never read on an empty line. The wrapper resets line_handled to 0 before the test, so a rejected line leaves it 0 as before. compileTransmit must not depend on that reset happening inside itself. The branches for byteList and text are unchanged. A test should pin down the boundary lengths (textKeyword.size() + 1 versus + 2), both letter cases, empty and non-'T' lines reporting unhandled, and unchanged output for real transmit lines.